A host application has no way to get a readable message for a status code from the public engine interface. Today only the command-line tool can show one, because it reaches into the engine's internal status-text header. Hosts should be able to get the same English sentence through the public API.

The public header already has engineGetStatus, engineGetDetailCode and engineGetSystemErrorText, but nothing that turns a status code into words. The sentences exist in statusText, declared in the engine's internal status_text.h. Each CLI command includes that internal header directly, which tells me the tool is leaning on something a real host can't reach. I'll export engineGetStatusText(int32_t) next to engineGetSystemErrorText and implement it as a thin forward to statusText in the file that defines the other exports. The internal helper stays the single source of the text, so there is no second table to keep in sync.

I'm returning a const char* rather than filling a caller buffer. The text is static library data and is never null, and the header comment says an unknown code still gets a sentence saying so. The CLI files then drop their internal include and call the public function, so the tool behaves like any other host. A test should cover a known code, an out-of-range code and a negative code, and check that each returns a non-null, non-empty string matching statusText.